The OpenGL text comparison test file does not match the project's formatter output. The TextComparison suite instantiation is laid out by hand and does not follow the configured column limit. It should be reformatted so a format check passes and later edits produce clean, minimal changes.

The TextComparison instantiation combines the two GL APIs, Desktop33Core and Es30, with the TextScenes values. It uses a naming lambda that joins ApiName with the scene Name. Right now it is written with a hanging indent after INSTANTIATE_TEST_SUITE_P(. The formatter instead wants the arguments aligned after the opening parenthesis, with the long string concatenation wrapped onto a continuation line. Nothing about the behaviour is wrong. The problem is only whitespace and line breaks, so running the formatter is better than hand-tuning the layout, which would probably drift again.

The same formatting pass probably also touches the scene helpers and the VENNICOR_GL_TEST_APIS macro in sibling files, which have similar long lines and alignment. Those files need to be reviewed together. No new test is needed. The existing generated test names and parameter sets must stay exactly the same, and the suite should build and enumerate identical cases for both APIs.